When more documents arrive at once than one batch takes, the files past the bound are silently dropped, and the signing window gives no sign of it. Users can believe everything they handed over is being signed. The window should say, under its header, how many documents were received and how many of them are signed.

Today the factory in this file builds a SigningPanelWindow from the certificates, the batch, the previous record and the replaced name. Nothing tells it how many files actually came in. The app delegate drops files past the bound of one arrival, and the panel only ever sees the trimmed batch, so it cannot warn anyone. I'll thread a received count through the Factory signature: the delegate computes it as the batch size plus whatever was left out. The standard factory passes it along, and the window calls setReceived on the panel right after building it. A setter keeps the panel constructor's signature unchanged. Checking for files left out with a separate query afterwards would need the panel to reach back into the delegate, which is worse.

For the edge cases: when received is not larger than the batch size, the note stays empty and the sidebar keeps its usual spacing under the header. The test factory in main and the fake window's Made record need the extra argument too. A test should pin down that a run with files left out hands the factory the full count, and that a normal run hands it the batch size.